The tray's playlist menu does nothing when its items are clicked. Today its wiring is empty, so play, adding a file or a folder, the play-mode choices, copy, delete and clear are all dead. Each item should act on the list the player is currently showing.

Right now `Form6::wirePlaylistMenu()` has an empty body, so none of the menu items (play, addmp3, addpath, bodan, boxun, boshun, bolie, bosui, copyy, lieda, del, delbao, lieqing) have an onClick handler. I want each item to get its own named handler on Form6, declared privately next to `wirePlaylistMenu`, and the wiring to be a set of lambdas that just forward to them. Putting the logic in lambdas would make the wiring function long and hard to read. The five play-mode items only differ in the word they store, and `Form5::lian_Timer` reads that word from `Text3` ("lie", "sui", "xunhuan", "danqu" and so on). So I'll add one private `setPlayMode(const char*)` helper for them instead of copying the write five times.

The handlers work on the player's shown list, and the network list ("网络列表") is a special case. Play navigates `WebBrowser3` to the selected entry instead of the media player. It returns when nothing is selected (index < 0). Adding a file is ignored while the network list is shown. A cancelled file dialog sets `Text6` to "取消" and leaves `Text1` untouched, and a path already in `List2` is flagged through `Text5` as "存在". A cancelled folder chooser yields an empty string. Tests should check these branches and that each mode item writes the word `lian_Timer` expects.